When the Russian language file is loaded, the owner list in the add-spec dialog still shows the English race names, while the file's other owner lists use Russian names. The dialog should show the Russian names too, so that the game reads consistently in Russian.

The test for TAddSpec's Box1 fills the box under English and then under Russian (StartUp with 1049). Today it expects the same `game` list both times, which fixes in place the fact that the Russian file lists the owner names in English here. The Russian file names owners in Russian in its other lists, so this box is the odd one out. I want the Russian test case to expect its own list: Корваны, Тешар, Варнеки, Олумбри, Квесса, Мехраксы, Жирры, Пираты, Велун, Неизвестные. Order and count should match the English `game` list, as that is probably what Box1 pairs entries with.

The fix belongs in the Russian language data. Special-casing the dialog's code would be the wrong approach. I still need to check which section or IDs Box1 reads, and make those entries match the other Russian owner lists exactly. The English case stays unchanged, and StartEnglish still resets the language at the end of the test.